Every counter sample builds and keeps a copy of the per-link readings, even though only the rare connection-info query uses them. Sampling should not pay for that work. The connection info query must still report the same links, start points and current counts.

Right now `CLinkSum::Sum` clears `m_shownLinks` on every call and refills it whenever the sum is taken over the links. For each link it looks up the start point, builds a `PDH_LINK_INFO` and pushes it. `PdhGetConnectionInfo` then copies up to `PDH_MAX_CONNECTION_LINKS` of them. So the hot sampling path pays for work that only the info query needs. I'll have `Sum` record only a flag saying the sum was taken over the links. `Shown` will then rebuild the entries on demand from `data->links`, writing straight into `info->links` and returning the count. That needs `data->links` to still be the vector the last sum used, which I should confirm.

I'll also add `m_anyStart`, so that when every link is point-to-point and starts at 0 the `FindStart` lookup is skipped. Whatever sets start points, probably `Apply`, still has to keep that flag current.

Tests should cover three things. Flush and zero sums must report no links. Start values must match the sum. The count must be capped at the maximum.